The route element table keeps its own copy of everything an editable text table needs: the row texts, editing, inserting and removing rows, the "modified" flag, and marking a bad cell with a colour and a tooltip. Other table pages, such as the sections table, need the same behaviour. Each copy risks drifting, for example marking a whole row instead of the cell at fault, or wording messages differently. The route table should share one common editable-grid behaviour with the other tables. Its messages, rounding, station display and joint columns must stay as they are today.

Today RouteElementModel is a bare QAbstractTableModel. It holds `rows_` as fixed arrays of QString. It implements rowCount, flags, setData, insertRows and removeRows itself, tracks `modified_`, and after every change calls `recompute()`. That walks the rows and stops at the first cell CellMessage complains about. Otherwise it builds the route, stores a route error's text, row and column in `problem_`, `problemRow_` and `problemColumn_`, and then emits dataChanged over the whole table and routeChanged. `cellProblem` recomputes each cell's own message for the background and tooltip, and falls back to the stored route error for the one cell it names. Nothing here is specific to routes except the cell check, the route build and the joint columns. Everything else is grid plumbing that other tables also need.

So I want the model to derive from a shared text-grid model, TextGridModel. That base is given the column names and owns the rows, editing, the modified flag and the fault marking. The route model keeps only what is its own. First, `cellFault(row, column, text)` says what is wrong with one typed field. It is the old CellMessage body, using the base's `columnName` instead of FieldName, and it lets the name column hold anything. Second, `readRows(cellsRead)` turns valid rows into a route, or returns a Fault naming the element's row (`error->element - 1`), the field and the message. I considered keeping `recompute()` and only sharing the storage. But then the fault marking and the dataChanged/emit bookkeeping would stay duplicated, which is the part most likely to diverge.

Column names now come from one list: the element field names followed by "名称". That list feeds the base's header for those sections, and my headerData adds only the label, status and other joint headings. Vertical and non-display headers go to the base. columnCount still covers the joint columns beyond the name column, and data answers those through jointData. For the editable cells, data supplies only the rounded display text with the station prefix and the right alignment of numbers. Edit text, background and tooltip come from the base.

Edge cases follow. readRows must reset `route_` and `joints_` before anything else. When the cells did not all read, it returns no fault and leaves the route empty. That is the only reason dereferencing CellValue inside the loop is sound: the base must call readRows with `cellsRead` true only when every cell passed cellFault. setElements now builds QStringLists and hands them to setRows. The old code cleared `modified_` there, so I need to confirm setRows does the same. setEquations still returns early when the equations are unchanged, and otherwise marks the model modified and reads again. setTolerances reads again without marking anything modified. setStationPrefix still repaints every cell, now testing rowCount().

Some things still need a look. Something now has to emit routeChanged after each read, since the route page probably listens for it. The whole-table dataChanged after each read is also no longer emitted by this model, so the base must cover both. The constructor has to call `read()` so an empty model still has a consistent state.

Tests should pin several points. A blank field shows "请输入第…行的“…”！" on that cell only. A bad station or number is marked on its own cell, and neighbouring cells stay unmarked, matching what the sections test now expects of its table. A route error from MakeRoute lands on the element's row and the named field. The name column accepts any text. Loading elements leaves the model unmodified, and changing equations marks it modified.